Today the command ids are split up. This header has its own CommandId enum, and the navigation ids live in a second enum beside their handler. A single navigation function then works out from the raw id number what to do, using range arithmetic over groups of three moves. That is fragile and hard to read.

Instead, each command-table row should say outright which navigation it performs, including the zoom or move and its step size. The id would then be decoded in one place, and every command id would be defined in one shared spot.

At present this header defines the CommandId enum itself, and the navigation ids sit in a separate NavigationCommand enum. The handler, navigate, passes c.id to runNavigationCommand. That function switches on the id and calls moveStep to find which of three consecutive ids a move is. So the table says "this row runs navigate" but never says what the row does. The meaning lives in id arithmetic, and ZoomInButton and ZoomIn have to be listed twice as case labels.

My plan is to move all ids into a shared command_ids header and include it here. Each CommandRow gets a Navigation field holding an op and a MoveStep. CommandContext gets a reference to the row being served, so the handler can read c.row.navigation and call the new navigate(PlotState&, Navigation). I prefer this to keeping the id switch, because one table decodes the id once and the button variants simply name the same op. CommandContext needs the row, but CommandRow is declared later in the header, so I forward-declare it. The reference only needs the incomplete type.

Other things have to change too. The row-building helper in the commands source becomes a named-part builder, and one of its methods sets both the navigation and the handler. Every place that builds a CommandContext must now pass the row, and I still need to find and check those sites. I keep runNavigationCommand, now defined as a lookup of the id's row, and it returns false when the row names no navigation.

Tests should pin down several things. Each navigation id, the button ids included, should map to the right op and step. A move should shift the view by 0.15, 0.005 or 0.5 of its width or height. An id with NavigationOp::None should return false and leave the view untouched.